A handful of addresses that are not linked computers can fill every inbound slot on the frame listener. Once a connection has sent its four-byte length it can never be closed to make room, and it may then trickle bytes for up to ten seconds from accept. While that happens, frames from linked computers are refused. Linked computers should always find room, whatever strangers do. A frame's time limit should start when its length arrives. A peer sending too many bytes should be logged as a warning rather than an error. The listening address and port should also appear in debug logs.

Today `makeRoom` counts the open connections from the new source. At the per-source cap, or at the total cap, it calls `closeOldestWithoutPrefix`. That function only considers connections that have not yet sent their length prefix. When every connection has a prefix, nothing can be closed and the new connection is refused with a warning. `enforceDeadlines` sleeps for the smaller of the prefix deadline and the overall deadline, closes the connection if it has no prefix by then, and otherwise sleeps until `deadlineSeconds` after accept. The default for that is ten seconds.

The "without prefix" rule is the weak point. Sending four bytes is trivial, so a host that sends a prefix and then stalls holds its slot for the full ten seconds and cannot be displaced. Enough such hosts fill all `maxConnections`. Nothing in the listener knows which sources matter, so a frame from a linked computer gets refused like any other.

I plan to classify each connection once, at accept, using a trusted-address predicate that the owner supplies. The bridge can answer it from the peer directory. Each connection records a `trusted` flag. Eviction moves to a generic `closeOldest` that takes a match function and a short text naming the cap, so one log line covers every case. At the per-source cap it closes the oldest connection from that address, prefix or not. Strangers get their own cap, `maxStrangerConnections`, kept below the total. At that cap, and at the total cap, only the oldest stranger connection is closed. A linked connection is never closed to admit a stranger. Once some slots are held back for linked computers, limiting eviction to prefix-less connections is no longer needed, and keeping it would leave the original stall in place.

The edge cases need care. At the per-source and stranger caps the count is at least the cap, so a matching connection exists and the call always frees a slot. Only the total cap can fail, and that happens when every open connection is linked; then the new one is refused with the existing warning. A null predicate has to count as "not trusted", so I check `m_isTrustedAddress` before calling it. The deadline becomes two separate windows: `prefixDeadlineSeconds` from accept, then `frameDeadlineSeconds` from the moment the prefix arrived. I record `prefixArrivedAt` in `readAvailable` using `m_clock->now()`. After the prefix check I sleep only for what remains of the frame window, and I skip the sleep when nothing remains, so a late prefix doesn't get extra time. The `std::min` goes away, and so does the `<algorithm>` include.

Other parts change with this. The header gets the new limits, the two `Connection` fields, the predicate setter and the new helper signature. `NetworkBridge` installs the predicate in its constructor and clears it in its destructor. The buffer-overflow message drops from error to warning, because it is a refusal of what a peer sent, in line with the other refusals. I'll also add a debug line giving the server address and port on start.

Tests should check that the oversized-stream message now comes at warning level. In virtual time, a prefix sent 1.5s after accept leads to a close at 3.5s with the "of its frame length" message. A prefix that arrives at once leads to a close at 2.0s. Eviction tests should show strangers being displaced oldest-first, linked connections surviving a stranger flood, and a per-source flood displacing only its own connections.